On sway, a resize can be judged against the wrong size. The tree first shows the size asked for, while the client may still commit its own minimum, or a stale frame of the old size may arrive. The verdict should reflect the frame sway finally shows, never report "nearest size", and not be judged too early.

Today `confirm` takes the asked size, polls the tree and returns a verdict itself. On sway it stops early for an X client once the frame equals the asked size, and otherwise waits until the frame has not changed for `clientAnswer`, which is 200 ms, exactly sway's own transaction timeout. That early stop is wrong: a stale frame of the old size can still replace the new one. 200 ms also leaves no slack for the client's commit, which can land a frame later. I will drop the X11 shortcut and raise the wait to 250 ms. On i3 the first tree read still settles at once.

`confirm` no longer needs the size. It returns either the settled window as the compositor shows it or a `SizeWriteResult` for a timeout or a vanished window. The caller then computes the limits and the verdict, and its code needs reworking around the `std::variant`, which this header now includes. The gtk3-demo test has to accept either outcome: success at 200x100, or failure with the log line naming the size taken, and `nearest` must never be set.